The comma-text tests and the code around them put a function's opening brace at the end of its signature line. The project's agreed layout puts it on a line of its own. The drift makes reviews noisy, and any formatter run produces unrelated churn. Bring this test file in line with that layout: every function definition, including each TEST body and the small helpers, should open its brace on the next line. Nothing the tests check or exercise may change. Running the project's formatter afterwards should leave the file untouched.

The test file defines two helpers in an anonymous namespace, Items and Fill, and a series of TEST bodies. Some cover CommaText reading and writing, one covers the embedded zero byte, one covers ignoring the list's own delimiter settings, two cover DelimitedText, and one checks that reading fires a single change notification. Every one of these opens its brace at the end of the signature line. Nothing about their behaviour is wrong. The problem is only that the layout does not match the brace-on-its-own-line convention for function definitions that the rest of the project is moving to.

The cause is simple. These files were written under an older habit, and the formatter settings now ask for a break before a function's opening brace. The same reformatting touches the TStrings implementation (IsBlank, Quoted, ExtractQuoted, JoinDelimited, SplitDelimited and the member functions such as CommaText and SetCommaText) and the other TStrings test files. This file should follow the same rule so a formatter pass over the tree leaves it clean.

I apply the formatter rather than reshape things by hand, because a tool run is reproducible and keeps the whole tree consistent. The rule as I read it covers function definitions only. Gtest's TEST macro expands to a function definition, and the formatter treats it as one, so each TEST gets the new brace line too. Control-flow braces stay where they are, such as the for loops over kReadCases and kWriteCases. The lambda assigned to OnChange stays on one line. The aggregate initialisers in the case tables, like the Hungarian code-page strings in kReadCases, also stay as they are. I need to check that none of those get wrapped, because that would be churn beyond what the rule asks for.

One edge case needs care. The formatter may also reflow long expressions or realign trailing comments, as it probably does elsewhere with adjacent string-literal concatenation. In this file the string with an embedded zero, std::string("a\0b,\"c\0d\"", 9), relies on an explicit length. A reflow must not split that literal or change its byte count, or the test would quietly test something else. The same goes for the expected std::string("c\0d", 3). I want those lines to come through byte-for-byte.

Beyond this file, the sibling sources and tests change in the same pass. I only need to make sure this file uses the same settings, so two runs don't fight each other. I won't touch identifiers, include order or test names. Renaming a test would change its reported name for anyone filtering by it.

No new test is needed because no behaviour changes. What has to hold is that the file compiles, and that every existing case passes exactly as before. That covers the read and write tables, the round trip, the delimiter-independence check, strict delimiter handling, and the single OnChange count. A further check is that running the formatter on the result produces no further edits, which shows the file has actually settled on the agreed layout.